The shared test helpers are scattered. The expression fixture lives under the expr tests, ink bounds lives under the printer tests, and the helpers sit in the enginetest and output::testing namespaces. Tests in other areas, such as the editor tests, include them across the tree. The helpers should live in one shared support home under a single namespace, with the duplicated case-checking code folded into the fixture.

This editor test includes the expression fixture from the expr test directory and pulls ExprTest and MemoryTable from enginetest. It is not an engine test, so the dependency points the wrong way. MemoryTable already sits in tests/support, but it still lives in enginetest. I want the fixture and the ink-bounds helper to join it there, all under one namespace, testsupport. Each user then includes from tests/support and names testsupport:: explicitly. Files that stay inside enginetest, such as the evaluator and functions tests, can take a using-directive instead of requalifying every name.

Moving the fixture also lets me drop the Case struct and the Expect loop that the evaluator and functions tests each copied, and lean on an ExpectEach in the fixture. ExpectEach should accept an optional evaluator lambda so FieldTest can route cases through Field. RecordingFilter, PrintableTest and LinesStartingWith stay in enginetest. The build files still need a look so the moved headers resolve. The existing tests, unchanged in what they assert, pin this down.